The local journal records a single "sent" flag per test, so it can only track one central journal. If the central database is recreated, replaced, or reached at a different address, the local journal still thinks everything was delivered, and the new journal never gets those records. Sent state should be kept separately for each central journal, identified by both its database's own id and the address it was reached at. It should also be possible to re-send records, and to count what is waiting for a server even while that server is unreachable.

Today JournalStore has unsentIds() and markSent(id). Together they treat "sent" as a single column on the local record that the central journal leaves unused. That model cannot express "sent to this journal but not that one". A freshly created database at the same address looks exactly like the old one. So does the same journal reached through another host. In both cases nothing is re-sent. I want the key to be a pair: the journal id stored in the central database, plus the "host:port/database" address. If either part differs, the target counts as a journal that has nothing yet. For that, every journal needs an id of its own, exposed as journalId(). The sent marks move into per-journal tables, which the central journal keeps empty.

The replacement is idsToSend(key). It returns records that have ended (finished or abandoned), are not marked for that key, and it returns them oldest first. An empty key returns every record a central journal would take. That is what the recorder and version tests now use in place of unsentIds(). markSent must be idempotent, because marking twice happens. I also need sentIds (newest marked first, optionally limited), forgetSent, forgetAllSent and idsPresent, so a sender can check what the server really holds and re-send anything missing. rememberJournal and knownJournalId record the last id seen at an address. The pending count then works while that server is offline.

Separately, insert and write now build one QSqlQuery before opening the transaction and pass it into insertWhole and insertPositions. The reason is that a prepared statement freed inside a failed transaction gets refused. Tests should cover these cases: oldest-first ordering; marks not leaking across a different journal id, a different address, or the empty key; forget restoring records to the send list; the last remembered id winning at an address; and distinct journals having distinct, non-empty ids.